The player does not tell a chat messenger what is playing, so the user's personal message never shows the current station or programme title. It should publish the now-playing title as a music-category message while playing and withdraw it when playback stops or the program closes. Other users could then see what is being listened to.

Today the now-playing code only works out a title. NowPlayingTitle returns an empty string unless publishing is on, a station is open and the state is psPlaying. Otherwise it trims either the programme's InfoText or the station text. Nothing turns that title into what a messenger reads. So I am adding a pure function that builds the record from a text and a category index. The record is 256 bytes of little-endian UTF-16, zero-filled. I build it as a free function and not inside the window so tests can compare it as text.

The layout is literal backslash-zero separators, the category name, a flag of 1 or 0, then either the text with the WMContentID tag or five empty fields for a withdrawal. The message ends in a NUL. An out-of-range category gives an empty name. I copy at most MessengerRecordBytes/2 − 1 code units, so the last unit always stays zero. A long title is cut mid-text and loses its tag, and the tests should pin that: the 200-character case keeps 115 characters. Units are written one byte at a time so byte order does not depend on the host. The window still has to send the record on each update and send a withdrawal at FormDestroy, through an optional messenger service.